The chunk builder still carries machinery for two ways of reading its input: copying texts and payloads out of const items, and moving them out of items it owns. It also still accepts runs of plain agent messages next to runs of pointers into the classified item list. Only the moving path over classified items is used now. The extra templates, overloads and compile-time branches make the turn-building code hard to follow and easy to break. The code should handle just the case it serves, with the chunks it produces unchanged.

Today most of the turn-building helpers are templates over the message, block or entry type: make_call_item, hook_row, release_blocks, expected_rows, note_message, pair_calls, add_agent_rows, take_in, ai_chunk and chunks_of. Each one is written so that a const argument gets copied and a non-const argument gets moved. Some of that goes through `take` from util/take.h, which probably picks a copy or a move from the constness of its argument. The rest is `if constexpr (std::is_const_v<M>)` branches, in note_message and release_blocks. On top of that, a run can be either a span of AgentMessage or a span of ClassifiedItem pointers. Overloads of message_of and time_of, plus an empty add_joined_row for AgentMessage, bridge the two.

Both entry points, build_chunks and build_chunks_from_front, call chunks_of<ClassifiedItem>, so every instantiation that is actually built is non-const and runs over ClassifiedItem*. The const path and the AgentMessage path are dead weight. The old comment names build_ai_chunk as the user of the AgentMessage runs. I need to confirm that it no longer exists or no longer goes through this code before removing the overloads.

I could keep the templates and just drop the const instantiations, but the templates are what make every helper read as if it had two meanings. So I'm making the helpers concrete: AgentMessage&, ContentBlock&, HookEvent& and ClassifiedItem*. Every `take` becomes a plain std::move, the include of util/take.h goes, and the message_of and time_of overloads give way to direct calls to agent_message_of and item_timestamp. teammate_row stays a template, because it is called with both a ContentBlock and a joined teammate item. ai_chunk and chunks_of keep their callable parameters for `at` and `done`. Because ai_chunk now hands `done` a ClassifiedItem&, chunks_of can pass its own `done` straight through instead of wrapping it in a lambda that dereferences the pointer.

ai_chunk's early return for an empty span goes away. Its only caller, the flush lambda, already returns when the run is empty, and the function now reads run.front() and run.back() unconditionally. I'll write that precondition ("a non-empty run") into its comment.

Moving unconditionally needs care about reads after the move. In pair_calls, pending.find(block.id) runs before anything in that block is moved, and is_error is a plain flag. In add_agent_rows, the existing note that the block's id "may have moved into the row" now always holds, so whatever follows make_call_item must read the id from the row, not the block. I'll check that the unchanged code there does. hook_row with a null origin still passes std::nullopt and empty strings. release_blocks now always swaps the blocks vector away, which was already the behaviour on the only path in use.

A test should pin down that build_chunks and build_chunks_from_front give the same chunks as before: user, system, recap and compact chunks carry their text and timestamp; tool calls pair with their results, including the error flag and duration; results whose call is in an earlier turn become output rows; and teammate and hook rows, both with and without a hook origin, show up in the turn. It should also check that `done` is called exactly once per item, in order, so the deque-draining variant still advances correctly.